While recording, every captured screen frame is copied twice before it reaches the encoder thread. The grabber fills its own internal buffer, and then the encoder copies that buffer into one of its slots. At full-screen sizes each copy moves several megabytes per frame. That costs CPU time and memory bandwidth on the capture thread and limits the frame rate we can sustain. The recording path should hand each frame to the encoder without these redundant full-frame copies.

Right now run_capture_thread calls grab(), which returns a pointer to a frame the grabber owns and reuses. It checks that pointer for a zero size or short pixel data, then passes it by const reference to CaptureHandler::handle_capture_frame. That calls send_frame on the threaded encoder. send_frame takes a free slot and assigns the pixels into it, so the capture thread pays for a full-frame copy after the grab. With X11 there is also the copy from the XImage into the grabber's frame, which cannot be avoided.

The fix is to let the capture thread own the frame. It grabs directly into that frame and then swaps it with the encoder's free slot instead of copying. The slot it gets back is an earlier buffer, probably already the right size, so the next grab reuses its memory. For this, handle_capture_frame has to take a mutable BgraFrame&, and the handler has to hold a ThreadedVideoEncoder rather than a plain VideoEncoder, because swapping only makes sense on the threaded encoder. The empty-frame check stays but reads the local frame. Since grab_into returns a Status, the error branch can pass grabbed through directly.

Edge cases: the first swap may hand back a slot that has never been filled, with no size and empty pixels. grab_into must overwrite width, height and pixels fully. The X11 path already does this by setting the size itself and copying rows into the frame, but that copy helper still needs a look to confirm it resizes. A test should check that consecutive frames arrive at the encoder intact after swapping, that no stale pixels leak through, and that the empty-frame error still fires.